The room-screen benchmarks report only the calling thread's CPU time. The reads that run on the cache queue are left out, so the room-opened and redraw-on-update numbers look cheaper than they are. Both benchmarks should count all of the process's work, so the 16 ms target reflects the real cost of opening and redrawing a room.

Today BM_RoomOpened and BM_RoomRedrawnOnUpdate are registered with only a millisecond unit. Google Benchmark's default CPU time is the main thread's, so any room reads dispatched to the cache queue happen on another thread and do not appear in the CPU column. The header comment promises under 16 ms for the whole path: room read, tiles built, status counted, screen rendered. That target is misleading if half the work is invisible. I could switch to wall time with UseRealTime, but that would also count idle waiting in the run loop. MeasureProcessCPUTime charges exactly the CPU that every thread in the process spends during the timed loop, which is what I want. It is probably still worth checking that no unrelated background thread runs during the loop and adds noise.

I'll add MeasureProcessCPUTime to both registrations and keep the millisecond unit. I'll also extend the header comment to say that the CPU figure now covers the whole process, so the cache queue's reads count alongside the main thread's work. There is nothing to assert in a test here. The check is that the reported CPU time for both cases now includes the queue's share and still stays under 16 ms.